The main window has no File menu. The only way to view a different report is through "Browse:", and nothing remembers which reports were opened before. Reloading is also inconsistent. F5 works only while All Variables has focus, and it rereads the MicroStation folder's report rather than the one on screen. "Refresh" rereads the file on screen but forgets where it came from.

Wanted is a conventional File menu: open a report (Ctrl+O), reopen a recent one, reload (F5 from anywhere), compare, output to text, and quit (Ctrl+Q). It should also be possible to drop a report file onto the window, and to get a notice when the shown report changes on disk. Ctrl+F should open Find and Ctrl+L should jump to the filter box.

Today `buildMenus` starts with the Options menu, and no menu deals with files. Reloading is split in two. `ViewInteraction::updateReport` is bound to a widget-scoped F5 on All Variables and calls `LoadDebugReport` with `LoadMode::Update`. The existing test shows that this makes the MicroStation folder's msdebug.txt current, even when the user had chosen another file. `refresh` calls it with `LoadMode::Skip`, which rereads `ReportPath`, but the test also shows that `ReportSource` ends up empty afterwards. So the same user intent, "read this again", gives different files depending on the key used, and it works only on one page.

I'll add a `MainWindow::reloadReport` and make it the single path. The File menu's Reload (F5, `Qt::WindowShortcut`) and the View menu's Refresh both go through it. If no report path is set, or nothing has been shown yet (`m_shownGeneration == 0`), there is nothing on screen to reread, so it falls back to `LoadMode::Update`. Otherwise it does a `Skip` load and puts the saved `ReportSource` back, because rereading a file doesn't change where it came from. The widget-scoped F5 action in `ViewInteraction` goes away; keeping it would shadow the window shortcut with the old behaviour.

Opening gets one entry point, `openReportFile(path)`. It wraps `core::OpenReportFile` and reports whether the outcome was `Loaded`. Ctrl+O uses `m_context.pickers.openFile`, starting in the folder of the report on screen, and converts the result with `QDir::toNativeSeparators`. Drag and drop needs `setAcceptDrops(true)`. `dragEnterEvent` accepts only when the first URL is a local file, and `dropEvent` opens that first file. When several files are dropped, the rest are ignored. I won't prefilter folders or non-reports, because the reader already produces a message for them.

The recent list lives in `preferences.RecentReports`. I record an entry in `onStateChanged` whenever the report generation changes, not in the open paths, so that start-up loads, Browse:, reloads and drops are all counted the same way. The changed-on-disk bar is told to watch the new path at the same point, and its reload request goes to `reloadReport`. The Open Recent submenu is rebuilt on `aboutToShow`, since preferences can change between visits. Each entry is labelled "&N filename", with any `&` in the name doubled so it doesn't become a mnemonic. The full path goes into the tooltip and status tip. Entries whose file no longer exists are disabled, and an empty list shows a disabled placeholder. The lambda must capture `path` by value because the menu is cleared and refilled.

The File menu's Compare With and Output items repeat the View menu's. Rather than wiring them separately, I chain their `triggered` signals to `compareWith` and `exportView`. This has to happen after the `Launcher` is constructed, because the launcher is what connects and enables those View items. Quit goes to `MainWindow::quit`. Find becomes a View item on Ctrl+F that switches to All Variables and calls `find()`. Ctrl+L is a window action that switches to All Variables and gives focus to the filter box with the text selected. The filter box's `leaveRequested` returns focus to the list.

The test for F5 and Refresh needs rewriting. After `openReportFile` on a chosen file, every way of reloading should reread that chosen file, from All Variables and from other pages alike, and both `ReportPath` and `ReportSource` should be left as they were. Further tests should cover these points:
- the recent list fills in order after an open;
- missing files are disabled in Open Recent;
- dropping a file loads it;
- Ctrl+L lands in the filter box.